The controls are fixed today: the arrows move, the space bar fires and T opens the chat line, and there is no way to change them. Players want to rebind actions, including a second key per action, and to reach the options from inside the game with Esc. Esc should close whatever is open over the game first, such as the chat line. While the options are open they should take the keyboard, so a key pressed to bind does not also move the player. Separately, asking for full screen on a display without the exact mode now triggers the "use a window?" question. The desktop's own full screen should be used instead, and the question should come only when no full screen is possible at all.

Right now onKeyDown writes keys[code] = 1 straight from the SDL key, and onKeyUp clears it. The chat key is the literal check code == 'T'. The game reads the keys array under fixed codes like VK_LEFT and VK_SPACE, so binding is impossible without touching every reader. On the window side, fullscreenModeAvailable returns a bool that is true only when SDL's closest mode matches the width and height exactly. Any other answer sends openWindow to the question, even when the desktop could simply be used full screen.

For bindings I don't want to rewrite the game's readers. I will keep what the keyboard physically holds in a separate array. From that array, the bindings and any held gamepad buttons, I will derive each action's state under its specified key in keys. Keys that belong to no action pass straight through. So if A is a second "left", holding it sets keys[VK_LEFT]. If the arrow is rebound away from "left", it no longer sets it. The chat check becomes "is this code bound to the chat action". Esc handling goes in front of chat typing. While the options are open, a key goes to a pending binding if there is one. Otherwise Esc closes the options, and either way the key goes no further. When the options are closed, Esc opens them only if the chat line isn't open, so the chat line gets closed first.

The fullscreen hook becomes a three-way answer: the display mode itself, the desktop as it is, or none. It gives the desktop when no mode is close enough but SDL can report the desktop mode. Only the last answer asks the question. Tests swap this hook for a lambda, so its type and name change with it.

In this test file, the tap test currently presses A to show that a plain letter reaches keys['A']. With A now a default "left" key, that would set VK_LEFT instead, so the plain letter becomes Q. I'll extend the test as well. It binds "left" slot 0 to J, checks that A still produces VK_LEFT, and checks that the left arrow no longer does, using 8 as a marker keypress to know the frame was processed. Bindings live in the shared game settings, so every test that touches them must restore defaultKeyBindings() at the end, or later tests break. I'll also release the held keys and pass a frame so nothing stays down.

A new test pins the Esc order and the capture. It starts a single-player game and sets chatOpen as if T had been pressed in a network game. One Esc must close the chat and must not open the options, and a second Esc must open them. Then I ask for the next key to bind to fire's second slot and press K followed by the right arrow. K must land in the binding, and keys[VK_RIGHT] must stay 0 because the options own the keyboard. After Esc closes them, pressing K must hold VK_SPACE.

The fullscreen test gets a new name and a first half. It forces the desktop answer and reopens full screen. The window must then be full screen with SDL_WINDOW_FULLSCREEN_DESKTOP set, and no message may be shown. Then it forces none and keeps the existing question, answer and "Program Will Now Close." checks. It restores the hook before reopening the small window. Elsewhere, settings saving, the gamepad reading and the options screen itself need their own work and tests.